Two problems with restore files. First, a restore file whose fragment size is larger than any run could have written is still accepted, so a damaged or hand-edited file is trusted. Such values should be rejected as a bad restore file. Second, a failure to write the restore file reports a generic file-write error naming the path. It should say clearly that writing the restore file failed, and still give the error code.

Today CheckPlausible only rejects a fragment size below 1. The upper end is open, so a line-2 value like 131073, or anything larger that still parses, gets through to the rest of the converter. No option can ask for fragments above 128 K, so anything above 128 * 1024 must come from corruption. I'll put the bound in a named constant next to the error strings and add it to the same check, so it throws kBadRestoreFile like the other implausible numbers. The limit is inclusive: 131072 is allowed and 131073 is refused. The header comment should give the range as 1..131072.

For WriteRestoreFile, the message currently built inline ("Impossibile scrivere il file ...") duplicates what a shared FileNotWritable helper now produces. That is fine for ordinary output files, but here the user should know it is the restore file that failed. So I'll throw a specific "Errore durante la scrittura del file di ripristino (codice N)" message and document it in the header. The refusal test should pin down 131073 as rejected.